Loading stored tone settings always switches colour matching off and forgets the profile, even when the settings were saved with matching on. They should restore the matching switch, the reference profile and the match strength where the profile can be read.

Today, when a record carries the colour group, ApplyToneSettings sets m_bHyperVivid, then forces m_bColorMatch to 0 and clears m_matchProfile. The header comment gives the reason: there was no profile reader, and matching on zero tables turns the picture grey. The engine now has profile reading in m_strProfileFolder, so I can replace the blanket reset. I'll hand the stored switch and profile to CToneMapEngine::ApplyStreamMatch. It keeps a reference the engine already holds when the profile is empty, and it switches matching off when the profile cannot be resolved or read. That keeps the grey-picture guard in one place instead of repeating file checks here. Only when m_bColorMatch ends up on do I set m_nMatchStrengthPos.

The strength-to-slider mapping is a small helper, MatchStrengthPosition, declared in the header because it is defined after its caller. It returns 0 for anything not above 0 (NaN included), 255 at 1 or more, and trunc(strength × 255) otherwise. The header comment needs rewriting to match. Tests should pin down these cases:
- A readable profile turns matching on with the right slider position.
- A missing profile leaves matching off.
- An empty profile keeps a held reference.
- The strength bounds give 0.5 → 127, 0 or NaN → 0, and 1.5 → 255.